The image kind reported for a file size carries a separate "known" flag next to its name and base address. Please drop that flag so the size lookup returns only a name and a base address. There is then one less field to keep in step with the others.

Today KindOfSize compares the size against three values: kDataFlashSize9000, kDataFlashSize80xx and kProgramFlashEnd + 1. For each match it returns a name, a base address and known = true. Any other size falls through to "not an image of these gauges" with base 0 and known = false. I am removing the field from the ImageKind struct and trimming the four aggregate returns to two members. Leaving a trailing value in them would no longer compile, so every return has to change.

The catch is with code that reads .known. Base cannot stand in for it. The bq9000 program flash also has base 0, so the header comment "0 when not an image" does not tell the two cases apart. Any caller that needs to know whether a size was recognised has to ask some other way. It could compare the size itself, or check the name against the fallback text. Those call sites still need a look across the project. A test should pin each of the three sizes to its name and base, and an unmatched size to the fallback name with base 0.